When `decrypt` writes recovered values to a terminal, it prints them byte for byte. A value that holds control characters can then drive the terminal: escape sequences, C1 controls and DEL act on the screen instead of appearing as data. On a terminal, such values should be shown in a visible escaped form that still reads back to exactly one value. The user should get one notice that this happened and how to get the real bytes. Output sent to a pipe or a file must stay byte-exact, and the exit status must not change.

Today `DecryptCommand::run` decrypts each text into `value`, turns it into `shown`, and passes it through `check_value_text`. It then assigns the bytes to `result` and returns whatever `transform_values` reports. Nothing looks at the value's content or at where stdout goes. An ESC, a C1 control encoded as 0xC2 followed by 0x80–0x9F, or a DEL therefore reaches the terminal raw. The cipher and the one-line check work as intended, so the fix belongs in how the value is presented, not in how it is decrypted.

I check `isatty(STDOUT_FILENO)` once, before the run, and only rewrite `result` when it is true. Escaping at every destination would corrupt what scripts and redirected files receive. Rejecting such values outright would hide data the user legitimately stored.

The rewrite works like this:
- C0 bytes (below 0x20), 0x7F and the two-byte UTF-8 C1 forms count as controls.
- C0 bytes and DEL become `\xHH`. A C1 pair becomes `\u00HH`, built from its second byte.
- Once any control is present, every backslash is doubled, so `\x1B` typed by the user stays distinct from a real ESC.
- A first pass returns early when the value holds no control at all, and then the value goes out untouched.
- The C1 test checks `i + 1 < size`, so a trailing lone 0xC2 is treated as an ordinary byte.
- Tab is below 0x20, so it is escaped as well.
- The original plaintext in `result` is cleared with `wipe_string` before the escaped copy replaces it.

A per-value warning would flood the screen, so I only set a flag inside the lambda. After `transform_values` finishes, I call `warn` once if the flag is set, naming the three forms and pointing to a file or pipe. I keep the status in a local and return it unchanged. `warn` needs the diagnostics header, and `snprintf` and `std::string` need their headers. Whether `wipe_string` comes in through an existing include still needs a look.

Tests should cover the following:
- Under a pseudo-terminal, a value with ESC prints `\x1B`, and one with 0xC2 0x9B prints `\u009B`.
- A backslash is doubled only in a value that also holds a control.
- The warning appears exactly once on stderr.
- The same input piped to a file yields the original bytes and no warning.
- The exit status is identical in both cases.
- A value ending in a lone 0xC2 is not treated as a C1 control.